When an item on a page moves down (say, something above it grows) while the scribe has queued it but has not yet started writing it, the queued writing still lands where the item used to be. The strokes are handed out well ahead of their time and the bitmaps are pre-rendered for the old position, so the ink appears in the wrong place. I want an item whose writing has not begun to be written where it now stands. The page's writing order must stay the same. An item the pen has already started on must stay where it is.

Today `enqueue` gives each job an id, keeps `next` and `ended` at the starting index, and calls `draw`. `draw` pre-renders the remaining operations in the background and posts the sprites and blooms back to `pictured`. `pictured` only checks that the job still exists before storing them. After that the job's strokes go onto `timeline_` and to the stage, well before their start times. So once an item is queued, its operations, its pre-rendered bitmaps and its scheduled strokes are all fixed at the old coordinates. Nothing lets a caller say "this item has moved".

First I need a way to ask whether an item can still be moved. It counts as untouched when its job exists, `ended` has not advanced past where the job began, and no stroke of that job on the timeline has a start at or before the clock's now. A job does not currently remember where it began, because `from` is only copied into `next` and `ended`. So I add a `start` field set in `enqueue`. If the item has no job, or any of its strokes has started, the answer is no. Moving it in that case would tear the ink under the pen.

To shift an item, I refuse a non-finite `dy` and treat zero as nothing to do. Otherwise I offset every operation from `next` onward and clear their sprites, blooms and drawn flags. The strokes already handed out are the hard part. I could edit them in place, but their pre-rendered bitmaps are wrong, and later items' strokes are timed after this one. Redoing only this job would break the order. So I use a page-level `withdraw`. It takes every sequential stroke on the page that has not started yet off the timeline. It rewinds each affected job's `next` to its first withdrawn index, tells the stage to drop them, and recomputes `cursor_`. Everything then gets rescheduled in order after whatever is still running. I call it before touching the operations so that `next` is already rewound when I pick the range to offset.

Stale pre-renders are a race. A background render started from the old operations may come back after the shift and overwrite the cleared sprites. I add a `drawing` counter to the job and bump it on each shift. It is threaded through `draw` and `pictured`, and `pictured` drops any result whose counter no longer matches. Then I start a fresh `draw` from `next` and call `pump` so the other withdrawn jobs are rescheduled.

Observers run from `bump()` and may change `jobs_`. So I copy the id, the drawing counter, the index and the remaining operations out of the job before bumping, and I do not touch the job pointer after that. Finding the job by item picks the last match, the same way `untouched` does. Every `Stage` implementation now has to provide `withdraw`, including test stages.

For the test I use three one-second items queued in sequence. While the first is being written, `untouched` should be false for it and true for the other two, and `shift` on it should fail. Shifting the second should produce one withdrawal at the current time and leave only the first stroke on the timeline. After the pre-render comes back, the timeline should be a, b, c in order, with b's bounds moved by `dy` and each start no earlier than the previous end. All three should finish in order. Shifting an unknown item should return false.